Unlocking a spinlock or mutex that the caller does not hold goes unnoticed. The state is quietly reset, and the preempt count and interrupt state can be thrown off. The kernel's lock checker warns about this as "bad unlock balance", and we should too. The report should give the call site of the unlock and be filed as a bug, and it should not corrupt anything further. Two related gaps: `mutex_lock_nested` ignores its subclass, and trylocks are treated like ordinary blocking acquires. Both give the dependency checker a wrong picture of lock nesting.

Today `spin_unlock`, `spin_unlock_irq` and `spin_unlock_irqrestore` all go through `spin_release`. It calls `lockdep_release` and clears `locked` and `owner` without checking anything. The callers then decrement `preempt_count` and re-enable or restore interrupts. `mutex_unlock` does the same: it releases the dep map, nulls `owner` and wakes any waiters, whoever the caller is. A double unlock, or an unlock of a lock that was never taken, therefore passes without a word. The preempt count also underflows, or interrupts are turned on where they should not be. None of the unlock entry points take a file and line, so even a check would have no call site to name.

I want each unlock to take the caller's file and line, the same way the lock side already does. The public names become macros over `__spin_unlock`, `__mutex_unlock` and the rest, so call sites stay unchanged. The mutex header's guard destructor has to call the new form. The spinlock header probably needs the same macro treatment, which I still need to check. A single helper builds the text "bad unlock balance detected: <kind> <name> released at <site>" plus a detail. It prints the text as a kernel warning and files it through `report_bug` under "lock-unbalanced", using `call_site` from caller.h. A map without a name shows as "?".

The behaviour has two cases. If the lock is not held at all, I report it and undo nothing. For spinlocks, `spin_release` returns false and the caller skips the preempt decrement, the switch point and the interrupt restore. For mutexes, I return before touching `owner` or waking waiters. If the lock is held, but by a different context, the lock really is being released, so I report it and still release. For spinlocks I learn this from `lockdep_release`, which therefore has to return whether this context held the map. For mutexes I compare `owner` with the current task and name both tasks' `comm` in the message. Aborting the way the recursive-acquire paths do would be simpler. I choose a warning instead because the kernel only warns here, and one sloppy driver should not end the whole run.

While I am changing `lockdep_acquire`, I also fix how it is told what is being acquired. It currently takes a boolean that differs between the spinlock and mutex callers. I replace that with a subclass and a trylock flag. `mutex_lock_nested` stops dropping its subclass: the lock path moves into a shared helper, and both `__mutex_lock` and the new nested entry pass through to it. `__spin_trylock` currently gets its acquire by calling `__spin_lock`. It should instead bump the preempt count itself and acquire with the trylock flag set, and `__mutex_trylock` should pass the flag too. A trylock cannot wait, so it probably should not add ordering edges that could end up reported as a deadlock. How lockdep uses the flag needs a look. Every other `lockdep_acquire` caller must move to the new signature, including the timer and workqueue code.

The new release return value matters only in `spin_release`. The mutex unlock path does its own ownership check rather than relying on that value. Callers that only balance their own acquire, such as callback maps, can keep ignoring it.

Tests should cover several cases. A double `spin_unlock` should give exactly one report and leave `preempt_count` and the IRQ state as they were. Unlocking a mutex that nobody holds should give a report and wake no one. Unlocking a mutex held by another task should report both tasks' names and still leave the mutex free. `mutex_lock_nested` with subclass 1 under a lock of the same class should give no report. Finally, a trylock taken in the reverse order of an existing nesting should not be flagged as an inversion. Each report should point at the test's own unlock line.